The assembler needs to accept bitmap sources that embed zlib-compressed pixel data, such as lossless images. It also needs image and JPEG tags that read files relative to the source. Today the movie writer keeps its zlib helper private, so no other code can produce the same compressed streams. It should be usable wherever the assembler needs it.

Right now the writer has a helper, deflateAll, inside an anonymous namespace. It runs compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, shrinks the buffer to the real size, and returns an empty vector if zlib fails. writeMovie calls it when header.compressed is set, and it returns an empty movie if the result is empty. The new lossless bitmap support has to deflate its pixel data into one zlib stream in exactly the same way. Writing a second copy would risk the two drifting apart.

So I'm moving the function out of the anonymous namespace and naming it deflateBytes. I'll declare it in the header next to writeMovie, with a comment that it produces one stream at best compression and returns an empty vector on failure. Callers have to treat an empty result as failure, just as writeMovie does. An empty input still compresses to a non-empty stream, so the two cases can't be confused.

In another header, the one declaring EncodedMatrix and writeRect, the Rgba struct is leaving. The color code now uses an alpha field, which probably comes from stream_cursor.h, so the users of .a need updating.

For tests, the error-case table should pin down the new messages: a missing PNG, a lossless format that is out of range, a JPEG that is not baseline, and a JPEG3 whose alpha image size doesn't match the JPEG. Those sources point at the fixtures directory so that relative image paths resolve.